Voice rendering is slower than it needs to be. Slots are batched into bundles of four lanes, but only two bundles' filter chains ever run side by side, so with many active voices the filter work is spread over more, narrower passes than wider vector units could take. Each voice also spends time filling whole per-frame arrays with one repeated value when its envelope is holding and its LFO is at rest. I want more voices' filters run together and the repeated fills gone. The rendered samples and filter states must stay bit-identical to today.

Today `render` sorts slots into four lists by filter variant and walks each list in chunks of eight, calling `run_bundles`. That splits a chunk into at most two groups of four, fills `lanes` and `second_lanes`, and then runs either `filter_bundle_pair` over both or `filter_bundle` over one. Inside each voice, `run_voice` builds `lfo_pitch` and `lfo_amp` for every frame even when the LFO is not moving, falling back to `std::fill` with the single `pitch_lfo(phase)` and `amp_lfo(phase)` values. `run_eg`, when the envelope sits at stage 2 on its decay level with no end frame and no release, writes the same value into all `frames` entries and also sets `constant`.

Those fills are pure overhead, because the consumers already know when a value is constant. The gain loop reads only `attenuations[0]` and `lfo_amp[0]` when `constant && !lfo_moving`, and `advance_position_constant` reads only `lfo_pitch[0]`. So I can have a held `run_eg` write `out[0]` alone, keep the resting LFO as two scalars taken from the phase, and pass a null array plus that scalar to `advance_position_moving`. Its signature already takes both an array and a value; I still need to confirm it reads the value when the pointer is null, since today it always gets a real array and a value of 0. The catch is the gain loop. Right now, when either side is moving it reads `attenuations[i]` and `lfo_amp[i]`, and after this change one of those arrays would be uninitialised past element 0. The loop needs all four combinations: both constant, envelope constant with the LFO moving, the LFO resting with the envelope moving, and both moving. I'll note in the header that a held `run_eg` writes only `attenuations[0]`, and any other caller of `run_eg` needs a look to make sure it respects that.

For the filters, the cheapest step is to widen `run_bundles` to sixteen slots in up to four groups. `groups` becomes `(count + 3) / 4`, `produced` grows to 16, and the two named blocks give way to an array `bundle_lanes[4]`. Four groups go to one new quad filter entry point. On AVX that can pack bundles 0 and 1, and 2 and 3, into the halves of eight-lane registers, so two chains overlap. Three groups run a pair plus a single, two run a pair, and one runs a single, so the existing pair and single forms stay in use and no odd counts need padding. The `reference_forms` path already loops over groups and needs nothing beyond the wider arrays. The chunk step and `std::min` bound in `render` go from 8 to 16.

I considered making the quad form general over any count, but the fixed shape keeps the pair and single kernels exactly as they are. Each kernel's bit-exactness against the reference is checked on its own. The quad kernel must do the same operations lane for lane as the four-lane form, with no reassociation, so its results match `filter_bundle` exactly.

Edge cases: counts that are not multiples of four leave a partly filled last group, as they already did. A list of exactly 16 has to go to the quad path. Three groups must take the pair-then-single route with the right indices.

The filter test should run four bundles with independent random states, samples and gains through the quad entry and compare samples and states byte for byte against `filter_bundle_reference`, for every variant. Beyond that, the bank-level test that renders once with `reference_forms` and once without should cover voice counts giving one, two, three and four groups. It should also cover held envelopes under a moving LFO and moving envelopes under a resting one, since those are the new gain branches.